The staff tree operations (delete refusal check, delete, subtree check, move) still report failures through a bool plus an optional error string. The rest of the codebase is moving to a single result value that carries both the failing routine and the database message. The subtree check is the worst case: it returns true both for "the target is inside the moved branch" and for "the query failed", so callers have to inspect the error string to tell these apart. These operations should report errors the same way as the rest of the code, with the routine name included, and the subtree check should report its answer separately from any failure.

Today every public routine here except `StaffRecount` takes a trailing `QString* error` and returns bool. The anonymous helpers `childCount` and `setCount` also take that pointer and copy `c.lastError()` into it. Each caller then repeats the same step, and `StaffDelete` and `StaffMove` each have a second block that writes `conn.lastError()` after the exec chain. None of these messages says which routine failed. `StaffIsInSubtree` overloads its return value: true means the target sits under the moved node, and true also means a lookup failed and the move should be refused. `moveNode` in the form has to check `error.isEmpty()` to decide whether to call `fail`.

The other modules have already switched to `TResult`, built with `TResult::Fail(routine, conn.lastError())`. A default `{}` means success, and callers use the `if (const TResult r = ...; !r) fail(r.error());` idiom. I'll follow that here. I'll add a small local `failure(conn, routine)` helper, like the `dbFailure` helper the model file uses. The helpers no longer need an error pointer, because the error always lives on the connection and the public routine can read it once at the point of failure. That lets me merge each routine's checks into one short-circuit chain ending in `failure(conn, "StaffDelete")` or `"StaffMove"`. The transaction object stays as it is; on an early return it probably rolls back when it is destroyed, as before.

For `StaffIsInSubtree` I could keep the bool return and add a result out-parameter. I'd rather return the `TResult` and move the answer into a `bool* inside`, which matches how `StaffDeleteRefusal` already separates its refusal text from the outcome. `inside` is set to false on entry and to true when the walk reaches `moved`. On a query failure it is set to true and a failure is returned, so a caller that ignores the result still refuses the move. The walk itself does not change: the `seen` set stops cycles, a missing row or an `owner == at` root ends with success and `inside` false, and a loop that is exhausted also returns success with `inside` false.

In `StaffDeleteRefusal`, ids 0 and 1 still return success with a refusal text and `isError` false. A group that still has children returns success with the count in the message and `isError` true. Only a failure in the count query becomes a `TResult` failure. The caller then checks three layers in order: the result, then the refusal, then `isError`.

The form has to change with this. `deleteNode` drops its `error` local and checks each result. `moveNode` sets `inside = true` before the call, reports a failure if there is one, and returns false whenever `inside` is set. This keeps the old behaviour, where an error both showed a message and blocked the move. `StaffRecount` still returns an int and is not part of this change. Anything else that calls these four routines needs a look, because their signatures change.

Tests should check the following. A failure result carries the routine name and the connection's message for each of the four routines. Ids 0 and 1 give a successful result with a non-empty refusal. A group with children sets `isError`. A target under the moved node gives success with `inside` true. A target outside the branch, including one whose ownership loops back on itself, gives success with `inside` false. A failed owner query gives a failure with `inside` still true.